The window-gap benchmark measures how long the main window goes without its event loop during single-track analysis and the spectrum plot, but not during a batch run ("Fai_Tutto"). The batch run is the heaviest thing the window does, since it analyses many tracks and writes album pages, so that is where long freezes are most likely and least measured. The benchmark should also time a batch run over more than one album.

Before the rounds, the benchmark today copies the five-minute track into a temporary folder. It clicks through "Avanti..." and "&FFT" on the main form while a 1 ms timer records the time between its runs. Report then prints the count, median, 90th and 99th percentiles, maximum and the number of gaps over 30 ms. After the rounds, the folder is removed. The batch path behind MenuFaitu is never exercised. I'll add one batch stage after the rounds rather than per round, because a batch is long and one pass is enough to catch freezes. Before it, I create a second album under cd_da_analizzare and copy the track again, as "02 Track.wav" into Album and "01 Track.wav" into Album 2. That makes three tracks in two albums. It covers the album-to-album transition and a page written for each album, not just a single track. Triggering the menu action goes through the same code a user reaches. The file header comment needs rewording to describe the extra stage.

Running the batch with figures goes through the Lissajous picture drawing. In LissajousPicture, the window gets no event processing between the last strokes and the repaint that shows Picture8 and Label2. I'll add a YieldEvents call there so the probe's timer gets a turn. The benchmark should show whether the batch keeps its longest gap and its count over 30 ms in line with the single-track stages. The copies must land before the trigger, and the folder removal at the end still cleans up the extra album.